When a plan is refused, its error message can contain text taken from data files, such as a route key, and that text reaches the terminal byte for byte. A key holding escape or bell bytes then acts on the terminal instead of being read. Such bytes should appear as visible escapes, while normal and accented text prints unchanged.

Today every error path writes the message straight to std::cerr. That covers the UsageError and IoError catches in main, the FlightPlanError and missing-file branches in runPlan, and import's fail lambda, while import's success summary goes straight to std::cout. Those messages embed data-file contents, so a key like "X\x1b]0;owned\x07Y" emits a real OSC sequence. I could clean each field where the message is built, but there are many builders and any new one could forget. Escaping once at the output point covers them all. runPlan's "\r\r" to space folding runs before the escaping, so that behaviour does not change. Import's own "\r\033[K" progress clearing is written outside the escaped text.

The escaping keeps '\n' and printable ASCII as they are. It passes valid UTF-8 through, because the existing case that expects 'ÄÖÜ' to fit five characters must still pass. It rejects overlong forms, surrogates, values above U+10FFFF and C1 controls sent as UTF-8. Every other byte, including DEL and '\r', becomes a lowercase "\xNN". The test puts the hostile key on the last route entry with no extra arguments. It expects exit 1 (probably the FlightPlanError path) and the literal text "X\x1b]0;owned\x07Y" in stderr, with backslashes, so the raw bytes never appear.